The sound device reserves a fixed number of mixer channels equal to the game's current effect count. Loading one more sound than that fails with "Out of sound channels". This ties the audio layer to the game's effect list, so adding an effect breaks loading. Any number of loaded sounds should work, each still getting its own channel, without the device needing to know how many the game uses.

Right now the device constructor calls Mix_AllocateChannels with a hard-coded 14, commented as one channel per game effect. CreateSoundBufferFromFile refuses to load once nextChannel_ reaches that limit, and each voice takes the next channel index. The effect enum is moving out of the game header into its own header, along with a table of sound file names shared by the asset writer and the tests. That makes the platform-side count a second copy that can drift from the game's list. I could include the game's effect header here and use its count, but that would make the platform layer depend on game code.

Instead I'll grow the mixer on demand. Once a voice has taken nextChannel_++, I ask SDL_mixer for the current count with Mix_AllocateChannels(-1). If that is below nextChannel_, I reallocate to nextChannel_. The index stays in range, and the count never shrinks, so channels that are playing are left alone. The up-front allocation and the limit check both go away. A test should load more sounds than the old limit and play the last one on its own channel. The existing LoadTestSounds path should still load every effect.